The make-clip tool, which writes a synthetic mono 16-bit PCM WAV file, can report success even when writing the file failed partway through. Only the result of closing the file is checked, so a short or failed write of the header or samples (a full disk, for example) can go unnoticed and leave a truncated or corrupt clip behind with exit status 0. The tool should print an error and exit with status 1 whenever any part of the output failed to be written.

Right now every header field and sample goes through std::fwrite, either directly for the "RIFF", "WAVEfmt " and "data" tags or through put_u32 and put_u16. Each return value is dropped. The only check is whether std::fclose returns nonzero. Because fwrite is buffered, an error on an earlier flush marks the stream's error indicator, but fclose may still succeed on what is left. The program then exits 0 with a damaged file. The usage fprintf to stderr also ignores its result, which is harmless, but it looks the same as the real bug.

I don't want to check each of the many small writes, and I don't want to thread error returns through put_u32 and put_u16. The stream's error indicator already does that work: once a write fails it stays set. So I test std::ferror(f) once, after the sample loop and before fclose. I have to read it before closing, because the FILE is gone after fclose. After that I close in every case, which frees the handle, and I treat either fclose failing or the saved error flag as failure. Both cases go through the existing perror(argv[1]) and return 1. At each fwrite and fprintf call I write an explicit (void) cast, with a short comment in put_u32 and put_u16, so the dropped result is clearly deliberate and tells the reader where the check happens.

One edge case is a failure that only shows up when the final buffer is flushed. fclose still catches it. Ideally a test would write to a target that fails, such as /dev/full where that exists, and expect exit status 1 and a perror message. A normal run should still produce a valid WAV and exit 0.